Several source files don't match the project's formatting conventions. There are one-line function bodies past the column limit, if/else chains with bodies on the same line, unindented case labels and out-of-order includes. Bring them in line so the formatter check stays clean and later diffs show only real changes.

This is purely a layout fix, with no change in behaviour. `is_control` is a single-line definition longer than the column limit we use elsewhere, so it gets a braced multi-line body. In `json_too_deep`, the string-scanning branch puts `++i` and `in_string = false` on the same lines as their conditions. The switch has its case labels flush with the `switch` keyword and short statements packed onto the label lines. I'm rewrapping these the way the formatter wants: bodies on their own lines, cases indented one level, each `break` on its own line. The same style goes to the neighbouring files, namely the hex-digit chain in `hex4`, the long `parse_peer_json` declaration and the include order in its header.

I'm keeping the brace-less if/else in `json_too_deep`, not adding braces, because the formatter only moves whitespace. Adding braces would be a separate style decision. I need to check carefully that the depth logic is unchanged. `++depth > max_depth` still returns true, closing brackets decrement only when depth is above zero, and a backslash still skips the next character. Existing tests for nesting limits and escaped quotes should pass as they are, and running the formatter again should produce no changes.